Asking the shared library for a very large wave peak buffer (through `BuildWaveData`) is slow and can use a great deal of memory. The buffer arrays are filled with zeros one page at a time, so every page becomes resident before anything is drawn. For the largest count whose arrays still fit 32 bits each, the buffer should either appear at once and cost nothing until it is written, or be refused with null. One point beyond that size must be refused. This matters because a huge request should not stall the process or exhaust memory just by asking for it.

Today the `CWavePeaks` constructor allocates up to four `int16_t` arrays, four when `m_channels` ends up 0, with `new (std::nothrow) int16_t[entries]()`. The trailing parentheses value-initialize the array, so the runtime writes a zero into every element. For a small buffer this costs little. For a count near 0x7FFFFFFF, each array is about 4 GB, and zeroing it touches every page. The whole allocation becomes resident, or the process runs out of memory partway through, instead of failing cleanly or succeeding lazily. The failure path and the destructor release these arrays with `delete[]`.

I want the zeros to come from the allocator itself. `std::calloc(entries, sizeof(int16_t))` returns zeroed memory. For a large request, that is probably fresh pages from the kernel that are already zero and are only backed when written. Dropping the parentheses from `new[]` would avoid the fill but leave garbage where callers expect zeros. Keeping `new[]` and calling `memset` afterwards would touch every page again. Once the arrays come from `calloc`, every release has to be `std::free`: the cleanup loop on partial failure and the destructor. `Clone` still needs a look, and so does any other place that allocates or frees these members. A leftover `new[]` or `delete[]` would mismatch. The null check after each allocation stays as it is, so a refused allocation still frees whatever was already obtained, nulls the slots and sets `m_count` to 0.

The 0x80000000 case being null is not decided by the constructor's allocation loop. I need to confirm where the count limit is enforced, probably in the export or in the size checks before the loop.

The test should pin down the observable behaviour. `BuildWaveData(0x7FFFFFFF)` either returns null or returns a buffer where `m_count` equals the request, `m_below2` is set, and the first element of `m_above1` and the last element of `m_below2` read zero. Reading those touches only a couple of pages. VmRSS from /proc/self/status should grow by no more than 64 MB across the call. `BuildWaveData(0x80000000)` must return null. I run this in a forked child that `_exit`s without freeing the buffer, because under the sanitizer a free of this size would mark gigabytes of shadow memory. The parent checks the exit code, which distinguishes a wrong buffer, too much resident memory, and an oversize count that was not refused.